The in-world scatterer update message accepts any number of scatterers, plates, plate marks and selected scatterers from the network. A hostile or buggy sender can make the viewer allocate and draw without bound. This message should refuse oversized content the way other catalog messages now do.

Today NetMsgUpdateInWorldScatterers::fromStream hands the buffer to readPlateScatterers with PlateGroundHeights::absent, then reads selectedScatterers as a counted list. The only guards are buf.canHold and readCountedList. Those check that the bytes exist, not that the counts are reasonable for drawing. The scatterer reader is shared, so the limits on the scatterer count, the running plate total and the plate marks are best applied inside readPlateScatterers, which now takes a message name so its refusals name the message. Here I pass ClassName. What stays local is a check on selectedScatterers.size() against CatalogLimits::MaxObjects, made after the list is read.

The sibling NetMsgUpdateInWorldScatterersAndVORGroundPlanes needs the same edit. A test should feed a selected-scatterer list just over MaxObjects and expect fromStream to return false. It should also check that a list at the limit still parses.